The transaction code uses PascalCase for data members and free functions: Kind, Timestamp, SortKey, StoredInDM, AmountText, TimestampKey, MergeCardTransactions, ArchivePath, LineChecksum, and enumerators like KindLoad. The rest of the codebase uses lowerCamelCase for members and functions, so callers constantly switch between two styles. The names should follow lowerCamelCase throughout, with enumerators written kindLoad, kindDebit and kindGap. This is a pure rename. Behaviour, archive file format and formatted text must not change, and every user of these names, the tests included, must still build and pass.

Today a Transaction exposes PascalCase fields: Kind, Operation, Timestamp, Amount, Balance, SortKey, StoredInDM, ShowInDM, Negative, FromArchive, LoadTerminalId and DebitTerminalId. Its methods are PascalCase too: AmountText, BalanceText, FormatArchiveLine and the static LineChecksum. The free functions TimestampKey, MergeCardTransactions, ArchivePath, MakeTimestamp, FormatAmountText and TrimBlanks follow the same style. Local helpers in the tests, such as fill, rows, shown, record, withChecksum, twoDecimals and splitFields, are already lowerCamelCase. Code that mixes the two reads as if it came from two projects. Nothing is broken, but the inconsistency costs attention on every line.

I want each of these identifiers lowercased at the first letter and nothing else touched. Kind becomes kind, SortKey becomes sortKey, StoredInDM becomes storedInDM, KindLoad becomes kindLoad, and so on. I considered adding lowercase aliases next to the old names so callers could migrate gradually, but that leaves two spellings alive indefinitely, which is exactly the problem. A single mechanical rename across the declaration and all users is cleaner. The compiler flags every missed site, because the old names stop existing.

One wrinkle is that members like kind and timestamp now share their spelling with common local variable and parameter names. In the test helper record, the parameter kind sits next to r->kind. It is disambiguated by the arrow, so it is fine. I should still check constructors and methods inside Transaction itself for parameters that would now shadow members, and use this-> or rename the parameter where that happens. The enumerators kindLoad, kindDebit and kindGap could likewise collide with a local named kindGap somewhere, which also needs a look. Static calls like Transaction::lineChecksum keep the class-qualified form, and only the method name changes.

What else has to move: the header declaring Transaction, TransactionList and the free functions, and their implementation files. Every test that touches them also has to follow. That includes the gap-marking tests, the archive-merge tests, the archive-line format and checksum tests, and the helpers that build timestamps and amounts. Any UI or command-line code that reads these fields has to follow too. String literals must stay byte-identical: "Laden", "Abbuchen", "gelöschte Buchung(en)" and the archive line layout. The checksum-prefixed lines written to disk must also be unchanged, since archives already on users' machines have to keep loading.

For testing, the existing suite is the contract, and the tests only change their spellings. The gap test still expects the gap entry at list[1], one second before the second load. Its sortKey must equal timestampKey of its timestamp plus "x", and it must carry the DM flags of the entry before it. The merge test still expects the same four rows and the same two archive lines with their checksums 15 and 11. The line-format test still expects the exact bytes for the load example under a comma and the debit example under both separators. The checksum test still expects "0", "65", "0" and "254". If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.

I also want a final grep for the old PascalCase names across the whole tree, including comments and any scripts or docs that quote them. Leftover mentions in comments would not break the build but would mislead readers.